A save or delete can go through against a table whose definition another program has since changed. This happens when the connection still holds an older stamp for the table, because that stamp is never asked for again. A column widened under a new record's save is the clearest case. Saves and deletes should be held to a stamp no more than a moment old, as finds already are, so that these changes are caught.

Today TableStillAsDefined picks the stamp age by use. A find asks with StampAge::kMoment. A save or delete asks with StampAge::kKnown, which takes the stamp the connection already holds and only asks the server when it holds none. That costs no round trip while the connection lives. But if a column is widened or an index is dropped after the connection first learned the stamp, a save keeps passing against the old definition. I will drop kKnown, since nothing else needs it. Every use then asks with kMoment, so the header enum keeps only kNow and kMoment. I will also rewrite the comments on the enum and on the check so they say every use is held to a stamp a moment old at most.

Cost stays bounded. The question covers every table the connection keeps whose stamp is as old, and it is asked at most once a moment, so a run of saves adds at most one round trip per moment. The test helper that counts a save's round trips then has to leave out stamp trips, or a test that runs past a second will see an extra one. The helper should subtract the manager's StampTrips from RoundTrips. A test should check that a save fails with the open-the-table-again error once a column is widened elsewhere and the moment has passed.